Sorting a large table by a long text or memo column is slow when many values begin alike. If tens of thousands of rows share a long common prefix but split into many small groups, each group is settled by fetching its rows one at a time. That adds up to a huge number of scattered reads where a few sequential passes would do. Building keys for long values also does more work than the comparison needs. Sorting such tables should finish quickly, and the resulting order must stay exactly as it is now: case-folded, with equal keys keeping their row order.

Today `KeySorter` reads one window of each row's sort key in a first pass, sorts, and then finds runs of entries whose windows tie. In each round, every tie of at most `kRereadTie` rows (512) is settled at once by `settleByRereading`, which reads those rows whole. Only the larger ties go through `readNextWindows`, one more sequential pass that fetches the next window. So the choice depends on the size of each tie, not on how much rereading the round adds up to. A table with 24,000 rows in ties of a few hundred each never takes a pass. It does tens of thousands of single-row reads instead, and in sequence a pass over the column is far cheaper than that.

I want to make the decision per round on the total number of tied rows. While the sum over all ties is above a threshold, every tie takes part in one more pass. Once it drops to the threshold or below, all remaining ties are settled by rereading and the loop ends. I set `kRereadRows` to 20000, reasoning that a pass costs about as much as reading a few hundred thousand rows one by one. A pass therefore pays off whenever many rows are tied, however they are grouped. A mix of the two rules, such as keeping per-tie rereads for small ties while also passing for the big ones, still pays for every small tie separately in the worst case. That is exactly the shape that hurts.

The second cost is key building. `appendSortKey` produces the full key of a value even though the entry only stores one window. I mean to give it an optional `limit` that defaults to SIZE_MAX, so every other caller behaves as before. With a limit, it stops once more than `limit` bytes were appended. One byte beyond is needed so a window can tell that more follows. The string path checks the budget per character, so a multi-byte folded character may overshoot slightly, which is harmless. The byte-string path clamps the appended length. In the first pass the limit is `KeyEntry::kWindow`. In later passes it is the tie's offset plus `kWindow`, since `setWindow` takes the window at that offset.

`readNextWindows` now receives every tied entry, possibly most of the table. Its side array of offsets sized to all entries becomes wasteful. I will fold the entry index and offset into each wanted record, sorted by row id. Storing them as `uint32_t` keeps the array small. The index narrowing is something to check against how many entries a table can have, and I believe it is comfortably within range. The merge with the scan is unchanged, and rows gone since the first pass are skipped as before.

Progress is also affected. The first pass currently reports up to 0.9, but more full passes can now follow, so I lower it to 0.8 to leave room. How the later passes report their share still needs a look.

The test should build a table big enough to cross the threshold. I plan an Echoes table of 24,000 memo bodies sharing a long common start, inserted in a shuffled order. Its first rounds then go through passes, and the last few ties are settled by rereading. The check is that the sorted ids equal a stable case-folded sort of the scanned rows. That pins both the new routing and the truncated keys, because a wrong window offset or limit would misorder rows that differ only deep into the value.